Patch-list paths, archive entry names and downloaded file names are each checked for staying inside the game folder by separate rules that disagree, for example on "..", empty names and names of dots and blanks. We want one rule applied everywhere, so names are judged consistently.

There are three checks today. The archive one, IsContainedRelativePath, tracks depth so "a/../b" passes, and it refuses components made only of dots and blanks. IsSafeListedPath in the patch-list parser refuses any ".." and the empty path. The download helper works on a const char*, refuses empty names and any "..", and cannot see an embedded NUL. I'll move the archive version into a shared common header and delete the other two. This header then includes that header instead of declaring the function itself, so existing callers of EntryPathOf and the function keep compiling.

The rules do not match exactly. The shared function accepts the empty path as naming the folder itself. So DownloadFile has to refuse an empty local name on its own. The patch parser probably needs a look for empty paths. Patch lists will now accept "a/../b" but refuse "...". The fuzz target should assert the shared function, and tests should cover these cases.